The template editor window has no Edit menu. The only way to change the order of items in a template is to remove them and insert them again, and there is no way to copy items between templates or within one. Document windows should get an "&Edit" menu, between File and Item, with Undo/Redo (Ctrl+Z/Ctrl+Y), Cut/Copy/Paste (Ctrl+X/C/V) and Move Up/Move Down (Alt+Up/Alt+Down). Each command should be enabled only when it can act. Items should also be reorderable by dragging rows in the list and droppable from another list.

Today the editor window builds its menu bar in createActions from a table of action ids and a list of menus: File, Item, Window, Help. It picks the Item menu as m_menus[1] and the Window menu as m_menus[2] by position. The tree view built in createList has no drag-and-drop set up. Its model's flags return only selectable, enabled and never-has-children for valid indexes, and no flags for the root, so nothing can be dropped anywhere. The document keeps an undo stack (m_document.undoStack() exists and markSaved is called on the document), but no command in the window exposes it.

I'll add seven actions to the table: edit_undo, edit_redo, edit_cut, edit_copy, edit_paste, edit_moveup and edit_movedown, with the shortcuts listed in the task. I'll also add an edit_menu entry between file_menu and insert_menu, with two separators. Inserting a menu shifts the indices, so the Window menu becomes m_menus[3] and the Item menu m_menus[2]. This is the easy part to get wrong. I'll keep the positional lookup rather than rework the menu table, and fix both indices together.

Undo and Redo should not be hand-enabled. I'll give them no triggered handler in the table and bind them to the undo stack with a followUndoStack helper, which I'll bring in with undoactions.h. That way their enabled state tracks canUndo/canRedo on its own. Cut, Copy, Paste and the moves go through new members (cutItem, copyItem, pasteItems, moveItemUp, moveItemDown) and a new updateEditMenu that sets their enabled state. Cut, Copy and the moves need a selected row, and the moves also need a neighbour to swap with. Paste needs items, or plain text, on the clipboard.

Their state can go stale from several sources, so updateEditMenu must run at more than one point. It runs once at the end of the constructor so the first state is right. It runs when the Edit menu opens, since shortcuts fire without the menu opening and opening it is a cheap refresh point. It runs on QClipboard::dataChanged from QGuiApplication, and on the model's rowsInserted and rowsMoved, because a paste or a move changes which row is first or last. I still need to check that selection changes also call it, probably next to where updateItemMenu is hooked.

For drag and drop I'll enable drag, accept drops, show the drop indicator and use DragDrop mode with MoveAction as the default. The model side belongs elsewhere. Flags will add ItemIsDragEnabled for rows and give the root ItemIsDropEnabled only, so drops land between rows and never onto one. mimeData will encode the items, and for a single row it will also record the process, the model and the row. A drop on the same list then becomes a move, and a drop from another list becomes an insert. The edge cases are a drop past the end (clamp to count), a drop with row -1, and multiple rows, which do not carry the move marker. Files dragged in from a file manager should still open as templates, as they do on the frame.

Tests have to follow the menu shift. The frame test should expect menu names file, edit, insert, window, help, and top-level texts Edit, Item and Window at positions 1 to 3. It should check the Edit menu's entries with their separators, and check each new command's text and shortcut. The window-list tests must look at menu bar index 3 instead of 2. Further tests should pin down that Move Up is disabled on row 0, and that a copy then paste round-trips the items.